After an FTP operation, the server can still have a reply pending on the control connection: a stray reply, a 1xx preliminary one, or a code a command never expects. The next operation on that connection then reads the stale line as its own answer. Such connections should not be reused.

Today dropConnection is documented only for the case of a transfer taken off the multi handle before it is done. It ends the connection without saying QUIT, because libcurl has no connection left to say it on. Nothing covers a transfer that finishes normally but leaves the server with more to say. That includes a reply that does not fit the command libcurl sent, a last reply announcing another with a 1xx code, or a code outside 100-599 that no command expects. Reusing that connection lets the leftover line be taken as the answer to the next command.

I want a predicate, leavesAReplyToCome, checked after each operation. When it holds, I drop the connection so the next operation makes a fresh one. To drop the connection reliably I need the socket itself, so I track controlSocket, the control connection the last operation left open. I also track droppedSocket, the one dropConnection shut down and libcurl has not closed yet. Both use -1 for none. dropConnection's comment then widens to cover this case.

The reply-line callback probably has to record the last code. Tests should cover a 1xx final reply, a 600-range code, and a mismatched reply, each followed by a second operation on a new connection.